In the simulator, every channel pushes a record on every live or playback step, whatever rate its video source actually produces. A channel whose source runs slower than the session fps gets records it should not, and fast-forward playback makes this worse. Records should arrive only when the source really has one due.

Today LiveStep pushes a FrameKindLive record to every channel in PushChannels(channel_) on each tick. PlayStep does the same with FrameKindPlayback over PushChannels(playChannel_ ? playChannel_ : channel_), taking the timestamp from span.At(playMs_ / 1000). So a channel's record rate is tied to the tick rate set by options_.fps, not to its VideoSource. What is missing is a running clock for the source. I am adding a member sourceMs_ that counts how many milliseconds the source has run. Each step advances it, then source_.Due(ch, sourceMs_) is checked per channel before pushing. In live mode the advance is 1000 / options_.fps. In playback it is the same step already used for playMs_, scaled by fast_ (at least 1). I move the step calculation above the push loop so one value feeds both clocks.

sourceMs_ only grows, even when direction_ is PlayDirBackward. It tracks time the source has run, not the play position, so reverse playback still paces records forward. Both modes share the counter and it starts at 0. Whether it should reset on a mode switch or seek still needs a look. Tests should check that a channel slower than fps gets fewer records per second than there are ticks, and that fast_ > 1 raises how often records become due.